Running a shortcut whose output is huge currently hands the whole output back in the reply, with no bound on its size. The reply should instead keep output only up to the same 16 MiB cap that program streams get, and say plainly where it was cut. That keeps the app from ballooning on runaway output.

The shortcuts provider reads the shortcut's output file and puts all of it into the reply text, however large it is. Shell now keeps each stream only up to Shell::kOutputCap and marks the cut with Shell::cutToCap. The output file needs the same treatment. I could read the whole file and then trim it, but that would still load an unbounded amount into memory. So I read at most the cap, plus enough to know there is more, and pass that through cutToCap. This keeps the note and the handling of a split character the same as for streams. A run that is cut still counts as a success, not a failure.

The test has FakeCommand write the cap plus 1 MiB of 'a'. It then checks that the result has not failed, and that the text is exactly kOutputCap bytes of 'a' followed by "\n… (output cut at 16 MiB)". It also checks that leftOver() stays empty, so the output file is still cleaned up after a capped read.